The daily summary report is slow on PostgreSQL once the processing-history table has grown large. Per run header, the summary has to total the counts on that run's branch records. PostgreSQL appears to plan the self-join so that it reads and hashes every branch record in the table, even when the requested period covers only a few days. The report should cost roughly what the chosen period holds, not what the whole history holds. Its results must stay exactly the same, and SQLite, which already handles this well, should not get slower.

Today SummarySql builds an inner query over FL1102処理履歴ファイル. It left-joins each header row (枝番 = 0) to its branch rows (b.通番 = h.通番 AND b.枝番 > 0) and filters the headers by 処理開始日付 between :3 and :4, plus センターコード = :5 when one center is asked for. The join condition puts no bound on b.通番, so nothing ties the branch side to the period. PostgreSQL probably chooses a hash join and reads the whole branch side. SQLite instead steps through the headers and reads each run's branches by key, which stays cheap.

My fix is to give the branch side a range on 通番. I bound it below by the MIN(通番) and above by the MAX(通番) of the period's header rows, using the same 枝番 = 0 and date predicates as the outer query. Any branch that matches a selected header shares that header's 通番, so it always lies inside [MIN, MAX] and no row is lost. With a range on b.通番, PostgreSQL can read the branches by key range instead of scanning the table. When the period has no headers, both subqueries return NULL. The comparisons then fail for every branch, but there are no headers to join to anyway, so the result is still empty. I do not repeat the center filter in the subqueries. That makes the range a little wider than it needs to be, but it stays correct and keeps :5 out of the bound.

I only add the bounds for PostgreSQL, through a boundBranches flag that QueryDailySummary sets from db.engine() == DbEngine::Postgresql. On SQLite the two scalar subqueries would mean two extra walks and gain nothing. The condition goes in the ON clause and not in WHERE, because a filter on b in WHERE would turn the LEFT JOIN into an inner join and drop runs that have no branches. The subqueries reuse :3 and :4, so the parameter list stays as it is. I should still check that the PostgreSQL binding layer accepts the same numbered placeholder used more than once.

For tests, the key guarantee is that PostgreSQL returns the same rows as before. The fixture should include runs with no branches, which must still count. It should include a period with no runs at all, and a one-center query where other centers' runs sit inside the 通番 range. It should also include branches from runs outside the period whose 通番 falls between the period's MIN and MAX, which the join must still exclude. The SQLite output should also be checked, to confirm its SQL and results are unchanged.